The live page's flying keys (pitch, roll, yaw, throttle, brake) do nothing when the panel drives FlightGear. The link should turn those inputs into FlightGear control-property writes for each aircraft profile, so a pilot can fly the C172P from the page.

Today a Profile carries columns, token mappings, key-event property writes and held tokens, and nothing for the page's continuous pilot inputs. The link has a way to turn a key event into queued property writes, but it has no way to take a named input with a value. I want each profile to carry a small table that maps an input name to a property path, with a scale and a lo..hi clamp. A fixed struct per row fits the existing spans of mapping rows. One name can have several rows, so "brake" writes both wheel brakes. I am making it a single span with an empty default rather than a vector of spans, since no profile needs to layer control tables. The empty default also leaves existing aggregate initialisers valid.

The scale carries the sign flip, because the panel's pitch is positive for nose up and FlightGear's elevator is positive for nose down. The clamp lets a negative throttle read as idle. Non-finite values should be refused. A zero result should be written as 0, not "-0". Both profile entries need the table, and the mapping report should list these rows. A test should pin the scaled and clamped bodies, the pair of brake writes, and the false return for NaN or an unknown name such as "flaps".